A listed true/false question carries its answer only as display text: "Sí" or an empty string. Windows then recover the answer by comparing grid cell text with "Sí". The listing should carry the answer as a plain yes/no value, so code can read it directly rather than parse a Spanish label.

Today QuestionListing holds an answer label. The bank tests build the expected listing with `kind ? QString() : QString::fromUtf8("Sí")`. Testmodi keeps a kYes constant and, in startModifyingRow, decides which option to check by comparing the cell in column 2 with it. That ties behaviour to display text. If the label's wording or encoding ever changes, the answer is read wrong without any error.

I'll make the listing's last field the boolean answer. The rendering moves to a shared answerLabel helper that the grids call. Testmodi keeps the listed questions in m_listed and reads `.answer` from them, guarding row against the range 1..m_listed.size(), since filler rows have no question. Testselec gets the same member. In these tests the expected value becomes `!kind`, which mirrors the old mapping where kind 0 meant "Sí". The tests should pin down that the last listed question in chapter 2, and a freshly added record, report the right answer for both kinds.